The realtime clock thread burns CPU when there is no need. With no device open, or with a device that fails to open, the engine still runs a silent realtime clock. That clock spins actively before every event, even though nobody listens. When nothing plays at all (stopped, paused or at the end), it still wakes every few milliseconds. The silent output should sleep right up to each event. Any output that has nothing due should stay asleep until a command arrives. Tight timing must stay in place for MIDI ports and test recorders.

Today `RealtimeClock::run` always computes `due` as now plus `kIdleWake`. If `framesUntilNextEvent()` is not negative, it pulls `due` in to the event's frame plus one µs. It then sleeps on the condition variable until `due - kFinalWait` and yields in a loop until `due`. So the thread polls at the idle rate even when stopped, paused or at the end. It also spins the final stretch before every event, whatever the sink is. For a `NullSink` the spin buys nothing.

I'm adding a `precise` constructor argument that defaults to true, so MIDI ports and test recorders keep their behaviour. `Engine::ensureOutput` and the fallback in `Engine::openDevice` pass false. When not precise, the wait runs until `due` itself and the yield loop is skipped. Timing then depends on the OS wakeup, which is fine with no listener. A negative `untilNext` means the position cannot move until a command moves it. In that case I wait with no timeout on a predicate of `m_wakeRequested || !m_running`, clear the flag and loop. This applies to both modes. Keeping `kIdleWake` as the stopped-state timeout would be simpler, but it is the polling I want to remove. I still need to check that every command that changes transport state, and shutdown, notifies `m_wakeCondition`. Shutdown must also clear `m_running` before notifying, or the thread hangs. I'll update the class comment too.

Tests should check these things:
- Stopping and destroying a clock that is idle returns promptly.
- A play command issued while stopped wakes the thread and events go out.
- A recorder clock still sends events within the tight window.
- The silent clock still advances the position in real time.